The guard that keeps phase calls apart is guesswork. To tell whether a thread that held a call is still alive, it relies on thread ids plus start times, which the system reuses; on opening threads, which a DACL can refuse; and on stack bounds, which fibers and coroutine stacks break. On POSIX there is no mutex at all. A thread that calls again from inside its own call is counted, not reported.

The call mutex should be the one authority on both platforms. It should tell a thread that it already owns it, on any stack. It should pass to the next thread when its owner ends, however it ends. Unloading the library should stay simple.

Today the platform layer keeps phase calls apart with a mix of parts. CurrentThreadToken joins GetCurrentThreadId with the low half of the thread's start time. ThreadIsRunning answers true whenever Windows refuses to open the thread. SleepFor exists, probably for polling. ThreadStackHolding checks whether an address lies on the stack the system records for the thread. CallWithUnwindNotice links its record only there, and it unlinks a record that an earlier jump left behind. LinkedUnwindNoticeIntact checks that record, and ForgetCallsAtUnload repairs the chain at FreeLibrary. The Windows call mutex counts takes, so a thread that may already own it has to take without waiting and give the extra take back. POSIX returns kNone every time and trusts tgkill.

The trouble is that every part of that is a guess. The comments say so themselves: "seldom, not never", and "when Windows cannot tell, true". A makecontext stack looks like no stack at all. Rewriting someone else's handler chain touches memory that may already belong to new frames. All of it exists to answer one question: does the calling thread already own the call, and did the previous owner end? A mutex answers that better.

So the mutex becomes the single authority. On POSIX I use a robust, error-checking pthread mutex, created once through pthread_once. EDEADLK tells the owner it owns it already, and EOWNERDEAD hands the mutex over after the owner ends, after pthread_mutex_consistent. The mutex is never destroyed, so a phase that runs after static destructors still finds it. Windows mutexes are recursive, so I keep one word naming the owner. It is written after each take and cleared before release. A thread that gets a dead owner's id receives the mutex abandoned and is never told it owns it. Recursion counting goes away: a re-entry from the log callback should be reported, not nested. The results become kTaken, kOwnedByThisThread, kOwnedByAnotherThread and kNone, where kNone now means the system could not make the mutex and nothing was taken. On Windows the next take tries to make it again. On POSIX a failed pthread_once setup stays failed, which seems acceptable.

CallWithUnwindNotice shrinks to linking one record at fs:[0] for the call and unlinking it afterwards, without reading or writing anything else in the chain. A __builtin_longjmp out of the call leaves that record linked in dead stack memory. The contract has to say that plainly, and the public header's rules for the callback are where a host learns it. With no stack check, the notice is linked on every stack.

Several things change with this. ForgetCallsAtUnload becomes CloseCallMutex, which only closes the handle so the next load makes its own; DllMainCRTStartup calls it. The POSIX Threads.cpp becomes the pthread version. On POSIX, ReleaseCallMutex relies on EPERM to make a non-owner's release harmless. The Windows implementation and every caller of the removed functions need rewriting, and I still need to go through the phase code that polled with SleepFor and ThreadIsRunning. The public header's long load and unload essay shrinks to a pointer to the host rules.

Tests should cover the following. Re-entry from the log callback, including from a fiber, must yield kOwnedByThisThread and leave the mutex held exactly once. A second thread with wait false must get kOwnedByAnotherThread. A thread that exits, or is terminated, while owning the mutex must let the next taker get kTaken. On Windows, a new thread that reuses the dead owner's id must still see kTaken and never kOwnedByThisThread. A release from a non-owner must change nothing. Repeated load and unload must leave no handle behind.